When another client already holds a serial line behind ser2net, ser2net says "Port already in use" and hangs up. It may do this before or after our request goes out. A plan run against that line must then fail with exit 4 and report an ERROR that quotes the server's own words. It must never treat those words as a device reply, and never report a vague lost connection. Separately, one bench moving between the RFC 2217 and raw accepters of the same line must not lose exchanges to ser2net briefly thinking the line is still taken.

Today the network port's handling of lost connections reads ser2net's parting words as the reason for the refusal only when they arrive before any request of ours. ser2net does not promise that timing. It can hang up after our request has gone out. In that case the words fall into the reply path, or the failure shows up as a bare dropped connection. Neither tells the operator that another bench holds the line. The fix in the network port probably needs a refusal path that fires whatever was under way. It should be reported as a failed open, since nothing of ours reached the line, and it should quote what the server said.

The second problem is the hand-back delay. ser2net returns a device to the pool a short moment after a client leaves. If the same program closes the RFC 2217 connection and immediately opens the raw socket accepter of the same device, ser2net refuses with the same "in use" text. That refusal must not be reported as another client's hold. My approach is to remember our own most recent release and its host and, within a bounded window, quietly retry the refusal instead of reporting it. The other option would be a blanket retry on every "in use". That would hide a genuine conflict from the first test, so the retry has to be tied to our own release.

Both need integration tests against a real ser2net in this file, using the existing SimProcess and Ser2netProcess helpers. For the held line, I write a one-step korvel plan into a TempFolder. I first check it runs with status 0 through the socket URL, so the setup itself is sound. Then I open a plain TCP connection to that socket accepter's port, parsed from the URL, standing in for another bench, and pause 100 ms so ser2net has given it the line. After that I run the plan ten times. Each run must exit 4, print ERROR, and contain the quoted "Port already in use". Looping matters because the refusal races against our request, so a single run would pin down only one of the two orderings.

For switching, I point both accepters at one SimProcess device. A TermiosPort set to 9600,n,8,1 then alternates its device path between the rfc2217 and socket URLs for six exchanges of the korvel reading. Every outcome must be Shown with display "01D+0023.4\r". Each back-to-back switch is exactly the hand-back window, so any spurious refusal fails the test.

The test needs the termios_port, korvel_reading and temp_folder headers. The network port itself needs the new refusal and release handling, and the fake-server unit tests probably want refusals and mid-conversation hang-ups to exercise the same paths without ser2net.